Saving a profile to a path that already exists but is not a regular file, such as a FIFO or a device chosen in a Save As dialog, hangs or misbehaves. The save should refuse quickly, leave the target untouched, and keep the loaded profile as it was.

WriteFileInPlace checks whether the path exists with QFile::exists, and if it does it goes on to read the old content so it can be backed up before overwriting. For a FIFO with no writer, that read blocks. For something like /dev/zero it never reaches an end. So a Save As onto such a path hangs the caller. I add a ::stat on the native path right after the exists check. If the path exists and stat fails or S_ISREG is false, the function returns false before reading anything. A path that does not exist yet still falls through to the normal creation path.

I could use QFileInfo::isFile here, but a raw stat matches the POSIX calls the function already uses, and it treats a failed stat as a refusal. That needs the sys/stat.h include. A test should run SaveAs onto a FIFO and check that it finishes without blocking and returns false. It should also check that the profile stays loaded with an empty FileName, and that the path is still a FIFO.